Writing a formatted report line spends much of its time copying short pieces into the unit's 1024-byte buffer. These are fields, unit strings and line ends that take only a few bytes each, and each one currently costs a full library call. The output path should be faster for these short pieces, while the bytes written and the column positions stay exactly as they are now.

When a piece is appended, the buffer-writing path takes a fast branch if the pending blanks fit in the blank run and the buffer has room. In that case it writes a 32-byte block of blanks at the current end and then copies the text over it at the pending offset. Report pieces are short, and the text copy is a memcpy with a length known only at run time, so it probably compiles to a real call. That call dominates the cost of a short field.

I'll route only that text copy through a small private helper in the class. For lengths from 8 to 16 it loads the first 8 and the last 8 source bytes into two 64-bit locals and then stores both, which covers every length in that range without a loop. Loading both before either store keeps it correct even if the ranges overlap. Length 2 gets a fixed-size copy, and everything else falls back to memcpy. I'm not making a general memcpy replacement, and the blank fill is already a constant size. This needs <cstdint>. Tests should write fields of length 2, 7, 8, 9, 15, 16 and 17 after varying blank counts and check the exact bytes in the record and the output length.